The card window test that checks slider debouncing proves "no third request follows" by pumping the event loop for a fixed 700 ms and then counting requests. That is slow and timing-dependent, and on a loaded machine a late debounced request could still slip past the wait. The check should positively prove that the three quick slider moves made exactly one request at the final level, without relying on a fixed sleep.

Right now the test dispatches input events for levels 40, 66 and 80, waits until two explain messages exist, then sleeps 700ms and asserts there are exactly two explains and two entries in card().requests, the second at level 80. The sleep is the weak point. It proves an absence only if the debounce window is shorter than the sleep, and it spends that time on every run. I'd rather turn the absence into something observable. If I move the slider once more, to 30, and wait for a third explain message, any stray request from the earlier burst would have to come before that one. So explains[1] must still be the level-80 request with id 2, and explains[2] must carry level 30.

To avoid repeating the JavaScript, I'll pull the input-dispatch into a small lambda, slide, and use it both in the loop and for the extra move. The exact-count asserts on explains and card().requests no longer fit, since a third request is now expected. Checking the contents of explains[1] and explains[2] pins the behaviour down just as well. The aria-valuetext check after the burst stays as it is.